Only device list pages can lock the main window while they run something. Today the window hard-codes which pages it listens to and assumes each is a device list page. So a page that is not a device list page cannot keep the user from navigating away or stop the periodic refresh mid-operation. Any page should be able to do this. Page codes should also be a single shared set rather than two parallel ones.

Right now the window constructor loops over a fixed set: PAGE_STATUS, PAGE_MANAGEMENT, PAGE_BRIDGE, PAGE_REBOOT, PAGE_UPGRADE and PAGE_RESTORE. It qobject_casts each one to CDeviceListPage, and only then connects busyChanged. When busy, the handler disables the menu and turns off the container's auto-refresh. The signal lives on the device list page, so the install-help and system-tool pages can never take part. The device list code also keys its columns on separate LIST_* codes, which duplicate the PAGE_* values.

I'm moving busyChanged up to CPageBase so every page has it. The PageCode enum moves into its own header, ui/page_codes.h. The loop then walks that shared order, with no hand-kept subset, and connects any non-null CPageBase. The cast goes away, and so does the window's include of the device list header, which moves under ui/. The pages and column tables switch from LIST_* to PAGE_*. I'm keeping the null check because Page may return null for a code. Tests should check that the status search still disables the menu while busy, using PAGE_STATUS rather than 133. The spy should now attach to CPageBase::busyChanged, and the sort mapping should stay keyed by page code.